Charts can't yet say how a date category axis steps through its dates: there is no way to ask for labels every 7 days or points grouped by month with a label every 3 months. Series lines are also always solid, so a goal line can't be dashed. I want charts to carry the date axis units and a dash pattern per series, and to write and read them the way Excel does. A chart read back from a file should also compare equal to the chart written only when these settings match too.

The equality operators for ChartSeries and Chart compare every member field by field. ChartSeries checks values, categories, name, axis, line, colour, weight, marker and markerSize. Chart checks titles, axis flags, formats, legend, fills, scalings, fonts, selection and series. The header now gains a ChartLinePattern `pattern` on ChartSeries and a DateAxisScaling `dateScaling` on Chart. If the operators skip them, two charts that differ only in dash style or date units compare equal, and round-trip tests that read a chart back and compare it with the written one will pass even when these fields are lost.

So I add `pattern == o.pattern` to the series comparison, next to the other line attributes before the marker. I add `dateScaling == o.dateScaling` to the chart comparison, right after dateCategoryAxis, because it belongs to that axis. DateAxisScaling already defines its own operator==, so a plain member comparison is enough. Adding the term means rewrapping the long chart expression. The order of terms doesn't affect the result, but I'll check that no member gets dropped while rewrapping. I could compare dateScaling only when dateCategoryAxis is set, since the header says the scaling is "kept only on a date axis". A plain comparison is simpler, though. How the reader fills dateScaling for a text axis still needs a look, probably leaving it at the default.

The writer and reader for AXCEXT and LINEFORMAT have to change alongside this. The tests should pin down the AXCEXT bytes for each unit combination, that a text axis stores no units, and that a chart read back compares equal, or unequal when pattern or units differ.